The bridge integration tests lag behind what the application now promises. Images built from bytes are meant to be PNG only, with a clear reason when they are not, and command arguments nested too deeply are meant to be refused with the command's name in the message. Closing the window through the window manager should hide it while the page keeps working. None of this is pinned down end to end. The test binary can also crash at exit, because the web engine's threads are still running while libraries unload, so a passing run can report failure.

This suite builds one Qt application per process in SetUpTestSuite and never tears it down, as the program itself never does. At process exit the engine's threads may still be drawing while the libraries unload, so the run can crash after every test has passed. Tearing the application down in order would mean reproducing a shutdown the program never performs. I'd rather leave before unloading starts. In SetUpTestSuite, before anything else is created, I register an atexit handler that flushes stdio and calls std::_Exit with 0 or 1 depending on ::testing::UnitTest::GetInstance()->Passed(). That keeps gtest's verdict and skips the unloading that crashes. Only the first suite to set up registers it, because the early return on app_ guards it.

The image command currently hands any bytes to Qt's generic decoder. The garbage case therefore expects "the bytes are not an image this application can decode". The command is becoming PNG only, since other formats' readers, SVG among them, may fetch further files that the image names. The expectations follow the new messages. Garbage now gives "the bytes are not a PNG image". A small SVG sent through TextEncoder gives the same message, because it fails the signature check before any decoder runs. A 1x1 PNG cut to its first 40 bytes passes the signature but fails to decode, so it should give "the bytes are not a PNG image this application can decode". Together the three cases separate the signature check from the decode step.

For nesting, parsing now stops once arguments go past the depth limit, before anything walks them. The unit tests of the parser cover the limit itself. What the bridge test adds is the route from the page. I build 300 nested arrays with JSON.parse and repeat, send them as the payload of plugin:event|emit, and expect exactly "invalid args for command plugin:event|emit: nested deeper than 256 levels". That checks the command name is kept in the message and that the depth of 300 is above the limit of 256.

The close behaviour also needs a test. I register a window event listener that pushes each kind into a vector held by a shared_ptr, since the listener may outlive the test's stack frame. Then I show the window and wait until is_visible reports true. I trigger a close request as the window manager would and expect the window to become hidden within kLimit. I also expect WindowEventKind::CloseRequested among the recorded events, searched with std::ranges::find. Finally, plugin:app|name must still answer "\"trelvo\"", which shows the page and its bridge survived the close.

A few things still need a look. The test needs a helper that delivers a real close request to the main window. I'll check whether qt::testing offers request_close or whether I have to add it. is_visible returns a Result-like value, so value_or(false) and value_or(true) pick the safe default for each wait. The includes grow to cover what I use: algorithm, cstdio, cstdlib and memory.

What these tests should pin down is the exact message text for every refused input, the hidden-but-alive state after a close request, and a process exit code that reflects the tests rather than a crash during unloading.